NITF images with 12- or 16-bit grey samples are decoded to a deep bitmap and only then painted onto the caller's canvas. A single JPEG stream that covers the whole image is also decoded apart and then copied. This costs memory and time on large images. When the result can go straight into the canvas, it should be written there directly. The pixels must stay exactly the same as today's paint-afterwards path, including masked blocks that are left out. The render-path test should cover these layouts.

Today the test of generated layouts covers 16-bit ABPP 11 blocked data, 12-bit blocks that start mid-byte, and multi-block C3 data. Each layout is checked against the plain rows painted onto the canvas. I am about to let deep grey samples become canvas bytes as they are converted: paints_grey_levels hands over a 256-entry table keyed on the top 8 bits, and SampleConversion gains levels and level_bytes. I am also letting a single C3 or JPEG 2000 stream decode into a view of the canvas when its picture has the image's full size. New paths like these must give the same pixels as painting afterwards, so the test needs layouts that reach them.

I am taking the table from the painting's own Source and write_colours and not writing a second grey-to-canvas mapping. That way the new path cannot drift from paint on grey, palette or colour canvases. A one-block 16-bit ABPP 11 image is the simplest case of the direct write. The case more likely to break is masked blocks (IC "NM", IMODE "B") with two block records set to kNone. The blocks left out must leave the canvas as it was, and the blocks around them must land at the right offsets.

For the stream path I add a 24 by 16 single-block C3 image in two forms: one band for mono, and three bands in IMODE "P" for RGB. Both are built with jpeg_stream at quality 90 from the same value_at pattern. canvas_view only accepts a stream whose size matches the block grid's total size and whose output data is the canvas itself. So these full-size one-block images should take the direct route, while the existing multi-block C3 case still exercises the fallback.